The Lumora processor converts its smoothed decibel gain to a linear factor with its own private helper. Other plugins in the codebase probably do the same, so the conversion and its silence floor can drift apart. The processor should use one shared decibel-to-gain conversion instead.

Right now `runBlock` calls a file-local `gainFactor` in two places: once per sample while `gainSmoother` is ramping, and once with `getCurrentValue()` when the buffer has not been cleared. That helper returns 10^(0.05·dB) above -100 dB and exactly 0 at or below it. Keeping a private copy means every plugin carries its own threshold and formula. I'll remove it and call `Decibels::dbToGain` from `shared/maths/Decibels.h` instead. This fits the existing pattern of pulling common pieces from `shared/`, like the editor factory. It's better than moving `gainFactor` into some Lumora-specific header.

The key edge case is the floor. The shared function has to keep mapping anything at or below -100 dB to exactly zero and must not use a different cutoff. Otherwise fully attenuated audio would leak through as a tiny nonzero signal. I still need to check that, and check that `dbToGain` is noexcept and float-based so the per-sample loop stays cheap. `<cmath>` can probably stay for now. A test should pin down 0 dB giving 1, -6 dB giving about 0.501, -100 and below giving exactly 0, and a ramped block matching the static path once the ramp settles.